The simulated bridge puts a two-byte I2C sub-address on the bus high byte first. The host does not give them in that order, so a tuner chip asked for its read-back selection {register, 0xFB} gets the two bytes swapped, and shipped boards with a fitted tuner chip cannot be probed or tuned as the driver expects. The bridge should send a two-byte sub-address in the order the host gave it, wIndex low byte first. The internal register blocks must still take their registers correctly in that order, and the documentation of the control word should say so.

Today `VendorRequests::ExecuteI2c` builds the bus sub-address from wIndex. For a two-byte sub-address it pushes the high byte first and then the low byte, and the comment says so. The trace prints the sub-address in host order. That is why the existing test shows `sub=[00 08]` while the memory slave it attaches at 0x44 actually received 08 00 and stored register 0x800 big-endian. The revision-zero test shows the same thing: wIndex 0x0010 appears on the bus as "W 00 10" but is traced as `sub=[10 00]`.

The problem is this reversal. The tuner chips take {register, 0xFB} as a two-byte sub-address, with the bytes in the order the host supplies them. Flipping them leaves 0xFB first, and the chip reads the wrong thing. So the bus order should simply match host order, low byte of wIndex first, then the high byte. I could instead teach the tuner chip model to expect swapped bytes, or have the driver pre-swap. Both would bake the wrong bridge behaviour into other layers, and the bus log would still differ from what real hardware sees. Reordering the two pushes in `ExecuteI2c` is the honest fix. One-byte sub-addresses are unaffected, since only the low byte is sent either way. Lengths above 2 are still refused before any of this runs.

The internal register-file slaves (av_core at 0x44, the front end at 0x30) currently decode two-byte addresses high byte first. They have to switch to low byte first so that host-order 00 08 still means register 0x800. Their tests need their address bytes swapped, for example {0x00, 0x08} and {0x15, 0x04}. The data-port continuation test needs the same swap. The header comment on the control word and the register-file test's opening comment change to say low byte first. The shipped-board tuner fixture can then probe the fitted chip's kind through the tuner I2C device and expect it to match.

The renamed vendor-request test should cover both sides of the change. First, writing {00 00 00 13} with wIndex 0x0800 through control word 0x8819 lands in the real av_core, so `Peek(0x800)` is 0x13000000. This replaces the memory slave, so that include goes. A read at wIndex 0x0802 returns [00 13]. Second, a `RecordingSlave` at 0x60 on port 2, read with wIndex 0xFB17, logs "W 17 FB". It also logs the full Sw, Sr, R 1, P sequence. The trace line shows `sub=[17 FB] len=1 -> [10]`, which is what the recording slave presumably returns.

The revision-zero test's expected log also flips, to "W 10 00" for the read and "W 00 10 10 11" for the write. Its trace line stays the same, which confirms that the trace was already in host order. That gives a quick consistency check: after the change, trace order and bus order agree everywhere.